The decoder's tone finder can lock onto a steady tone such as mains hum, or onto a band on its slope, and treat it as keyed Morse. When there is no Morse at all it should find nothing. The test suite also does not cover fast fading, which is where decoding is weakest, so a collapse there would go unnoticed. The test file needs a hum-in-noise case among the recordings that must yield no Morse, and a fast-fading paddle case with a CER bound. It should also print the measured CER so the margins can be watched.

The tone finder scores each band as its 95th-percentile loudness less a multiple of its 8th-percentile loudness. It then takes the highest-scoring band and accepts it only if that score is well above the median band. For a steady tone the quiet frames should be as loud as the loud ones, so the score should vanish. On the skirt of a strong hum, though, noise riding on the leakage makes the frames spread, and such a band can score. The factor of 3 and the margin of 2.0 are not enough to reject it. I am raising the quiet-frame factor to 6 and the margin to 3.0. I am also choosing only among bands whose loud-frame level is a local peak, because a slope band never scores through keying. Requiring a peak seems better than only tightening the thresholds. Thresholds alone would trade away weak keyed signals, and the peak rule goes straight at the cause.

In this test file the no-Morse data rows get a scenario with hum level 2 at S500 10 dB. The expected output should be nothing, like silence and white noise, and the test should pass once the tone-finder change is in. The row takes 8.0 as its second value, the same as white noise.

The stricter thresholds risk losing keyed signals that fade. So I am adding a paddle case at 22 WPM with 1 Hz fading, +18 dB, 800 Hz, and a 0.25 CER bound. Errors there probably run about 14% on this short text. The bound is meant to catch a fade that loses track of the tone, not small shifts. Logging the CER with qInfo on every row shows how much headroom each bound has.